The reply tests' shared support code swaps error tables in and out of the global server state. The reply builders are moving away from that global and toward a context that each handler passes in. As a result, tests that install a table through the global no longer affect what the replies answer with. The tests need their own published error tables and a ready-made handler context that answers from them. They should also be able to swap tables in and out as before.

Today the ServiceTable helper saves `g_server.error_replies.get()`, publishes the loaded table into `g_server.error_replies`, and restores the saved one on destruction. SendStatusReply and SendChallenge are changing to read the table from their HandlerContext through its `error_replies` pointer rather than from `g_server`. Once that happens, a table published into the global is invisible to the code under test. This file should stop depending on server_state.h altogether. I'll keep a function-local static PublishedErrorReplies as the tests' one source of tables, and have ServiceTable publish to and restore from it with the same save/restore shape. A per-test instance won't do, because ServiceTable and any context built in the same test must agree on the same object. The static also avoids ordering problems between translation units.

For the context itself I'll derive a struct from HandlerContext that owns a BandwidthBudget and a DebugDump and points `bandwidth` and `debug` at them, with `error_replies` pointing at the shared tables. The context's `bandwidth` and `debug` point at storage inside the same object, but the atomic counters in its HandlerStats already keep it from being copied. Tests that called the reply functions with a HandlerSlot or a null slot will need to pass one of these contexts. A test should pin down that a table installed through ServiceTable is the one a reply built with the context answers from. After ServiceTable goes out of scope, the previous table should come back.